The handle types (Handle and TimerHandle) and the references they use from asyncio are kept in process-wide globals, and so is other shared state in the extension. If the module is imported in more than one interpreter, or is re-initialised, every instance shares one set of type objects and one set of asyncio helpers. Type checks then compare against the wrong classes, and debug formatting calls into another interpreter's objects. Each module instance should own its handle types and its asyncio helpers, and handles should use the ones belonging to their own module. That is the groundwork for per-interpreter isolation.

Today this file keeps two file-level statics, `handle_class` and `timer_handle_class`, which `init_handle_types` fills from `PyType_FromModuleAndSpec`. Accessors expose them, and `is_handle` and `is_timer_handle` in the header check against them. Formatting a callback for repr or for an error report goes through `asyncio_refs::format_callback_source`. Capturing the creation stack in debug mode goes through `asyncio_refs::extract_stack`. All of these are process globals. A second module instance would overwrite them, or would use objects owned by the first.

My fix is to move all of it into the module's state. The types become `handle_type` and `timer_handle_type` on a state struct, and the asyncio helpers are read from the same struct. The question is how each entry point reaches that state. Handle methods such as repr, cancel, `_run` and the rich comparison only get `self`. The types are made with `PyType_FromModuleAndSpec`, so the type of any handle, including a Python subclass, resolves to our module. A small `state_of_handle` helper does that through `state_of_type(Py_TYPE(self))` and dereferences the result without a check. That is acceptable because `self` is always one of our handles. For the rich comparison, I take the state from `self`, never from `other`, because `other` may be anything.

The free functions the loop calls (`make_handle`, `make_timer_handle`, `run_handle`, `run_callback`) have no handle yet, or are called from the loop core. For those I pass the state explicitly as a parameter rather than looking it up again. The loop core can hold a pointer to its module's state in its per-loop data, which its type keeps alive. `loop_debug` and `format_callback` also take the state, because `is_loop_core` now needs it to know which LoopCore type counts. I considered `PyType_GetModuleByDef` for the handle methods, but walking the MRO on every repr or cancel is more than needed when the type already knows its module.

Other code changes with this. The header drops `handle_type()` and `timer_handle_type()`, and the type checks and factory signatures gain the state. `init_handle_types` writes into the state it is given. Every caller in the loop core has to pass `*state.module`. The asyncio refs include goes away here. Other files that used process-wide statics, such as the socket transport's interned names and its asyncio method references, probably move to the module state too, through `PyType_GetModuleState` on the defining class. The state also needs traverse and clear support for the type references it now owns. I still need to check the module definition for that.

Edge cases to keep in mind. A loop that is not a LoopCore still takes the `get_debug` and `_timer_handle_cancelled` method paths. A null loop still makes `loop_debug` return 0, with no state lookup involved. Subclasses of Handle created in Python must still resolve to the right module. Comparing a TimerHandle with a plain Handle, or with any other object, must still return NotImplemented. The debug fields and source-traceback capture must behave exactly as before, now with the state's `extract_stack`.

For tests, I want to pin down the behaviour that must not change: handle and timer-handle repr in debug and non-debug mode, including "when=" placement and "created at". I also want cancel on a scheduled timer under both our loop and a pure-Python loop, timer ordering and equality, and exception reporting from a failing callback. Beyond that, importing the module in a subinterpreter, or re-importing it after removing it from `sys.modules`, should give distinct handle types. Each instance's loop should create handles of its own types, which its own type checks accept.